While a submission run works through its sites, the site list file is prepared in the background after each site. The text lines of that file are still built on the run's own thread, though. That formatting should move off the run's thread as well, so the run spends no time on it between sites.

Right now prepareListSave settles the previous preparation and then calls m_siteList.savedLines(row, succeededEntry(row)). That formats every entry into joined fields on the calling thread. Only after that does it hand the finished QStringList to m_listPreparation, where the worker calls prepareListFrequent. Later, saveListAfterSite compares m_siteList.savedLines() with m_preparedLines to decide whether the prepared file is still valid. So the formatting runs on the run's thread both when preparing and again when checking.

I plan to keep a copy of the entries instead. The copy is m_siteList.entries() with the given row replaced by succeededEntry(row). The lambda captures that copy and builds the lines inside the worker. savedLines becomes a static function that takes a list of entries. save() then passes m_entries, and the overload with a row and a default argument goes away. The validity check compares entries with entries, which probably needs operator== on SiteListEntry. That operator still needs a look, because it must cover every saved field or a changed entry could keep a stale file. The member type changes to QList<SiteListEntry>. A test should check that the file written through preparation is identical to the file from a plain save. It should also check that any change to an entry after preparation falls back to the ordinary write.